The remote control is too narrow. Over HTTP, the only command that takes a number is the time adjustment, and it accepts nothing but plus or minus one minute. Someone running an event from a phone or tablet cannot jump to a particular talk, put up one of the programme's saved messages, open or close the projector window, mask the time, or nudge the clock by a smaller amount. Those commands should be reachable and should take their numbers from the request. An out-of-range or malformed number should get a clear 400 that states the allowed range.

Today `commandOf` treats the message text as the only real argument. For `Adjust` it reads `by` and accepts only the exact strings "60" and "-60", storing the value in `command.seconds`. `routes()` walks `kRemoteCommands` as plain name/kind pairs. Every new numbered command would need its own hard-coded branch here, with its own key, range and error text. That would drift from the range checks the window enforces. So I am making the command table carry, for each command, its name, its argument (kind, query key, least and most) and the states it is accepted in. This file then has one branch for every numeric argument, and `routes()` reads the name from the spec.

For parsing I want a whole number as a person types it. That means optional minus, one to nine digits, no plus sign, spaces, exponents or empty value. I require a full match of `^-?[0-9]{1,9}$` rather than trusting `toInt` alone. Nine digits also rules out overflow before the range check against `least` and `most`. The refusal names the key and the range, so a control page can show it as it is. The field becomes `command.number`, since it is no longer always seconds. The wire encoding and decoding and `RemoteView::carryOut` follow that rename. `carryOut` also gains the per-state refusal from the table, and static_asserts tie the table's upper bounds to the talk and message limits.

Tests should pin the bounds exactly: least and most accepted, one beyond either refused. They should also cover "+5", " 5", "", "1e2" and a ten-digit value, all refused with the keyed message. Every command in the table should still appear as a POST route.